The user tag that combines a learner's group and user number is built by hand, with the same shift-and-add expression, in the lesson flow and again in the headless runner. If either copy drifts, the two places stop agreeing on which learner's progress is saved. The tag should be computed in one place that both sites share.

Today LessonFlow::CommencerClick sets user_tag_ to (settings_.Flags().group << 8) + settings_.Flags().user when a preset session is first applied. The headless Run function passes (group << 8) + user to runner.Run. These are two independent copies of the encoding. Nothing ties them together, and neither one states what happens if user does not fit below bit 8. I am moving the encoding into a data::UserTag(group, user) helper in data/UserChoice.h and calling it from both sites. Putting it in the data layer lets the lesson code and the headless tool share it without either depending on the other. I am keeping the arithmetic exactly as it is so that existing saved tags still match.

Other places probably build or take apart this tag too, so I still need to search for << 8 and the matching >> 8 or & 0xFF decoding and route those through the same header. A test should check that UserTag gives the same values as the old expression. It should cover group 0, user 0, and a user value at the top of the low byte.